Uploads through the data channel spend more CPU than they should. Every received byte gets copied an extra time on its way from the socket to the file. Uploads should go to disk without that extra copy, and memory use should stay bounded by the socket's read buffer as it does now.

Right now onReadyRead loops while dati has bytes available. Each pass reads at most ChunkSize (256 KiB) and hands the data to file_.write, calling failUpload on an error. When a fixed-size read is smaller than what is buffered, the socket has to copy bytes out of its internal block into a new QByteArray. That is one more full copy of the upload. If I ask for everything in bytesAvailable() instead, QIODevice can usually return its buffered block without copying. Memory is still capped, because ReadBufferSize (1 MiB) limits how much the socket holds, so each read returns at most about that much. That cap is what made ChunkSize's bounding role unnecessary.

ChunkSize then has no remaining users, so I drop it and leave a comment explaining why I read everything that is buffered. A test should check that uploads of various sizes, including ones larger than the read buffer, arrive byte-identical. It should also check that a write error still triggers failUpload and stops the loop.